Listener and delegate callbacks across the household features are each written as the same hand-rolled "if the listener is still there, call it" guard. LandingInteractor repeats this when passing login and sign-up success up to the root. Callback forwarding should read as one consistent, uniform call everywhere, with no change in behaviour.

Today LandingInteractor's didCompleteLogin and didCompleteSignUp each fetch this->listener(), check that it is non-null, and call didAuthenticate. Login passes an empty invite code, and sign-up passes the code it received. SignUpInteractor and the sign-up view holder use the same pattern. Writing the null check by hand in each place is noise and gives room for drift. I am moving these calls onto a single forward helper that takes a member pointer such as &LandingListener::didAuthenticate plus the arguments, and skips the call when the listener is gone.

The meaning has to stay the same. When no listener is attached, nothing happens. The empty string for login and the pass-through of inviteCode for sign-up must not change. I probably need to check that forward can take a string literal for a const std::string& parameter. A test should cover both paths: with a listener attached, it gets the right session and code, and after the listener is released no call is made and nothing crashes.